The serial port object misbehaves in three ways. Calling Open on a port that is already open opens the line a second time and leaves the first line, and on a published device its lock, behind. A write to a line that is full can block without limit or fail without saying whether any of the frame went out. A device that another program has open still shows as present and can be chosen. The port should reopen cleanly, wait for room only about as long as the frame takes on the wire, and treat a device held elsewhere as absent.

Today TMyComm::Open does not check whether it already holds a line. A second Open probably gets a new line while the old one stays open. On a published device that old line keeps its lock, so the port can end up holding itself off, and after Close something of ours may still hold the device. The fix I want is simple: an open port closes its own line first, and then opens again. In the memory fixture the open count should reach two, IsOpen should stay true, and after Close the host end should be closed. On a published pseudo-terminal the lock file for host.devicePath() should exist while the port is open, be gone after Close, and platform::OpenSerialLine should then succeed.

Writing is the larger problem. The serial line's write used to return only a bool. That cannot say that part of a frame went out before the line filled. The lower layer now reports how much it took, whether the line has room within a timeout, and how long a count of characters takes on the wire at given settings. On top of that, TMyComm::Write should keep writing while it can. When the line is full it waits for room, but only up to the frame's wire time plus a fixed margin. That time is measured from the start of the write, so each later wait gets only what is left. The return value tells the caller whether anything went out: nonzero if at least one byte did, zero if none did. A half-sent frame is not the same as one never sent, and the exchange engine can then rely on its time-out to recover, not on the write call.

I could have tied the wait to a fixed constant. But a long frame at low baud takes far longer than a short one at high baud, so any fixed number is wrong for one of them. Working from the wire time keeps the bound honest.

To test this without a real terminal, the memory port fixture needs a capacity and a hook that runs while the host end waits for room. The hook receives the timeout the port asked for. A table of cases covers the ground. With plenty of room the whole frame arrives. With a capacity of five where the far end reads during the wait, the whole frame still arrives. With a capacity of five where the far end never reads, only the first five bytes arrive, and Write still returns nonzero. With no capacity at all nothing arrives and Write returns zero. A second test pins the bound itself. It replaces the clock through platform::SetClockHooks and sends thirty characters at 9600 baud, which is 32 ms once rounded up, plus the margin. On each wait the far end drains the line and the clock moves 50 ms, so the timeouts handed to the hook must be the bound, then the bound less 50, then the bound less 100. The test restores the previous clock hooks at the end.

The third need is another process holding the device. PortExists should report false while an outside process has the pseudo-terminal open, Open should fail, and PortExists should be true again once that process has gone. The existing exclusivity test should also check that PortExists(4) is true after Close.

The published-port fixture therefore needs a lock-folder scope next to the ports scope, so that lock files land in a temporary place. It also needs the includes for the clock, line lock, serial line and the other-process helper. The engine tests on a vanishing line rely on the same failure reporting, but they sit in their own file.